When the game is started on a recording that was cut off before its directory was written, the launcher reads the whole demo into memory, repairs it there, and writes the result with its own small writer. Large demos therefore cost their full size in memory, and the launcher's copy is not produced the way quendrix-repair produces it. The launcher should hand the game a repaired copy made exactly as quendrix-repair makes it, whole or not at all, reading the user's file only window by window and never changing it. Other files should still be copied byte for byte.

Today `WriteRepair` takes a sequential reader, `ReadDemoPiece`, which hands over the next bytes from wherever the source stands. That works only if the source sits at the demo's start when the copy begins. The in-memory path keeps its own `Buffer` with a moving `at`, and the file readers call `read`/`ReadFile` from the handle's current position. The demo walk, meanwhile, already takes a positional reader through `StartDemoWalk`, and the tests each define their own offset-taking buffer reader for it. So there are two reader shapes, several nearly identical buffer readers, and a writer that quietly depends on hidden handle state.

I want to switch `WriteRepair` to `ReadDemoAt`, passing `at` with each piece, so the copy no longer depends on where a handle stands. The same reader shape then serves both the walk and the repair. Once that holds, the launcher can inspect the file in windows, plan with `PlanRepair`, and call `WriteRepairFile`, dropping `WriteWholeFile` and the whole-file read. The alternative of rewinding the handle before copying would keep two reader shapes and leave the position dependence in place. For buffers I use the shared `DemoBuffer`/`ReadFromDemoBuffer` in the repair code and in both test helpers. The repair header probably no longer needs `demo_summary.h`. On POSIX the file reader becomes `pread` and keeps its EINTR retry. On Windows it passes an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, which a synchronous handle takes as the place to read.

The existing contract still stands: a reader returns fewer bytes than asked only at the demo's end. A zero-length read, or a first piece shorter than `kDemoHeaderSize`, still fails the copy. Tests should pin down that `RepairDemoBytes` produces the same bytes as before, that `WriteRepair` asks for consecutive offsets starting at 0 for pieces of `kCopyPieceSize`, and that a source shorter than `keepEnd` makes it return false.